The two byte scans the text buffer relies on are private to its source file. One counts how many lines a run of bytes splits into, where every LF and every lone CR ends a line. The other finds how many bytes come before the first CR or LF. Other code needs to answer the same questions and would have to copy the loops and their SSE2 fast paths to do it. I want both scans callable from outside the buffer through its header, with exactly the same results as today, and with no change to how the buffer loads or reads lines.

Today `CountLineBreaks` sits in the anonymous namespace and takes a `const char*` begin and end. It counts LF bytes, and CR bytes not followed by LF, 16 bytes at a time in byte-wide counters that it sums before they can overflow. `TTextBuffer::Split` calls it only when the line index fills up, so the index can be reserved once at its final size. The scan for the first CR or LF is not a function at all. It is written inline in `TTextBuffer::ViewBytes`: a loop that tests 16 bytes at a time with `_mm_cmpeq_epi8` and a movemask, uses `__builtin_ctz` on the first nonzero mask, and then finishes byte by byte. Nothing outside this file can reach either scan, which is the whole problem.

I will declare both in the header next to `LineBreakBytes`. The counter will take a `std::string_view`, since a view is the natural thing for callers to hold. The length scan keeps the shape of its caller, a pointer and a size, and is called `LengthToLineBreak`. Inside the source file, I close the anonymous namespace just before the counter and reopen it after the new length function, so `ThrowLineTooLong` and the other helpers stay internal. `ForEachBreakByte` stays internal too.

I could have given `ViewBytes` its own private copy of the helper and exported only the counter. That leaves two copies of the same SIMD loop to keep in step, so I extract it instead. `ViewBytes` will then return a view of `start` with length `LengthToLineBreak(start, block.size() - offset)`. Its early return when `offset >= block.size()` stays in place, so the size passed in is never negative. In `Split`, the call becomes `CountLineBreaks({data + start, size - start})`, which covers the same range as `data + start` to `data + size`.

The edge cases to keep: an empty range gives 0 from both functions. A range with no CR or LF gives its full size as the length, which the header comment should say. A hit inside a 16-byte chunk must return the exact offset, not the chunk boundary. For the counter, a CR at the very end of the range counts as a break. A CRLF pair that straddles a 16-byte chunk boundary, or the boundary between the SIMD loop and the scalar tail, must count once. The counter's body does not change, only how the pointers are obtained, so its results should be the same as before.

Tests should call both functions directly with sizes 0, 15, 16, 17 and around 31 to 33, placing the break at each chunk offset. They should mix CRLF, lone CR and lone LF, and put a CRLF across position 15 and 16. They should also compare against a plain byte-by-byte reference for both results on every build, including one without SSE2. Existing buffer tests for loading and for reading line bytes should keep passing unchanged.